Each smile model states its admissibility rule as a hand-written arb_free function of comparisons. The rule can't be inspected, so the binding and fitters can't tell which parameters are bounded or how. Models should instead declare their bounds as data, visible and checked at compile time.

Today GvvSmile::arb_free checks that pwing and cwing are at least 0, smile is at least 1 and ref_vol is above 10. It relies on ordered comparisons so that a NaN fails. VolGeo and CubicSpline have matching functions, and Model simply forwards to Def::arb_free. None of this is visible outside the function body. A fitter that wants to clamp or report a violated bound has to duplicate the rule by hand.

The header now expects each definition to carry a kBounds table of ParamBound entries. Each entry gives a name, a lower limit and a strict flag. Model resolves the names to slots at compile time, and arb_free checks that every bound holds. So in this file I delete the function and fix the header comment. The GvvSmile declaration, which is probably in a header, needs a kBounds table that keeps the same four rules: pwing, cwing and smile are non-strict, and ref_vol is strict above 10. Tests should pin down that each boundary value lands on the correct side, that a NaN is rejected, and that the results match the old rule.